When a date box is reached with Shift+Tab, the cursor sits on the year, so pressing Down quietly changes the year without the user noticing. Entering the box by Tab or Shift+Tab should always put the user on the day, so that the arrow keys change the day.

Today DateBox, a QDateEdit with the "dd/MM/yyyy" format, takes focus the way QDateEdit does by default. Coming back with Shift+Tab, QDateTimeEdit selects the last section, so the year section is current. A plain Down then steps the year. The year is at the far right of a small box, so the user easily misses the change. An existing test already checks that plain Down steps the part without opening the calendar, and here the part stepped is the wrong one.

I'll override focusInEvent. It first calls the base, then, only when the reason is TabFocusReason or BacktabFocusReason, selects sectionAt(0), which is the day. Mouse clicks keep their own placement, so clicking the year still works. I also have to declare the override in the header and add a line to the header comment about the Tab behaviour. A new test should focus the widget after the box, press Backtab, and check three things: the box has focus, currentSection is DaySection, and Down moves 13 December 2026 to 12 December 2026.